The tools window reaches into the main window's internals in two ways. It detects a key load by watching the version held in the main window's Label1, which ties it to a label's contents. It also wires itself into the main window's table of hooks through RelieOutils. The main window now reaches its side windows through a single interface the program implements. The tools window should learn of key loads from the main window itself, failed loads included, and should stop filling hooks that no longer exist.

Today `Chargement` records `o.Principale.Label1.Version` when it is built. `Tente()` then compares that value again to decide whether the main window tried to load a key. If no load was tried, `Fini()` restores the saved `EntiteMax`. The check depends on a label's version field moving exactly once per load attempt. That is a side effect of the UI, not a statement about loading. Separately, `RelieOutils` fills `CrochetsFenetres` lambdas (`MontreOutils`, `FermeOutils`, `OutilsVisible`, `MnSOut_Click`). The main window is moving to a `FenetresAnnexes` interface held as `Annexes`, so those hooks are going away. The function and its header declaration have to go with them. Whatever implements `FenetresAnnexes` will forward those calls to the tools window instead, and that part still needs a look.

I would rather have the main window announce loads than have the tools window peek at the label. In the `Outils` constructor I subscribe through `principale.AbonneChargement` and bump a `uint64_t ClesChargees`. `Chargement` then snapshots and compares that counter. The callback captures `this`, so `Outils` must not be destroyed before, or move away from, the `Lamelix` it subscribes to. That is probably fine if both live for the whole program, but I should check. The main window also has to notify on failed loads, or a failed load would wrongly restore `EntiteMax`. A test should cover three cases. A cancelled choice keeps `EntiteMax`. A successful load does not restore it. A failed load also does not restore it.